The scheduler source and its tests don't follow the project's formatting conventions. Some lines run past the column limit: long prompt strings, a long function signature and long assertions. Lambda bodies open their brace on the same line instead of on a line of its own. I want both files reformatted to match the style, with no change in behavior, so that diffs stay clean and the formatter check passes.

This is formatting only. The prompt constants kAskExportedAgain and kAskDoneAgain in the scheduler are each written on one long line. The QueueArticle definition keeps all three parameters on one line. The ask and queue lambdas in QueueSelectedArticles open their brace right after the parameter list. The tests have the same problems: the failA lambda in SchedulerRetryTest opens its brace on the capture line, and two EXPECT_EQ checks in QueueSelectedAsksByState compare against long string literals on one line. The fix is to break these the way the existing kAskRemoveQueued constant and the first EXPECT_EQ already do. The string or signature goes on a continuation line, and each lambda brace goes on its own line.

I am not splitting the literals into concatenated pieces. The tests compare the exact text, and keeping each message as one literal keeps it easy to search. Nothing in the logic, the messages or the signatures changes, so no new tests are needed. The existing assertions on m_prompts.m_questions and m_messages should still pass unchanged, which confirms the text stayed the same. The header declaring QueueArticle probably needs the same wrapping and still needs a look.